The preview-style window, like the main form, is sized as if its stated width and height covered only the client area, so the window on screen ends up bigger by the frame. The stated size should be the outer size, frame included, as the original layout expects.

Right now the forms hand their twip dimensions to setClientSizeTwips, which resizes the widget's client area. The stated sizes, 11500 by 8400 for the preview form and 11385 by 7635 for Form1, are meant to be outer sizes. So once the window manager adds its title bar and borders, the window is that much larger than intended. The trouble is that the frame is only known after the window is mapped. Before that, the frame can't be subtracted at all. My approach is to store the wanted outer size and reapply it on Show or Move once windowFrame() is non-null. A fixed-size window must stay fixed at its new size, the client area must never drop below what the controls need, and once the frame is known it must not be taken off a second time. Centring also has to use the outer size.

Form1 also has a minimum size. That minimum needs the same treatment and has to become an outer minimum. In this preview test, comparing f->size() against the twip size is now wrong. The test should compare frameGeometry().size() instead, because the outer size is the one that matches 11500 by 8400. A separate table-driven test can supply a fake frame. It should pin down the client size before and after the frame becomes known, that fixed windows stay fixed, the room kept for controls, that outerSizeTwips round-trips, and that a repeated Move changes nothing.